The salespersons grid gets its month-sales column by running one statement per salesperson, and it fills in missing totals through report-side helpers. I want the whole grid, month figures included, to come from a single listing statement owned by the staff code, so the page is cheaper and its logic lives in one place.

Today the page depends on two pieces. `SalesTotals::fillMissing` backfills every `amount` in `sales` when the first row's amount is null, and `SalesTotals::addMonthColumn` adds a computed "benyue" column to the `TableModel`, headed 本月销售额 and driven by a month callback. Under both sit the statement-layer functions `fillMissingSalesTotals` and `salesMonth`. The per-row column means N extra queries on every reload. The benchmark currently measures `salesMonth` for one salesperson against its `LiteralSql::salesMonth` literal as the old behaviour. I'd rather replace that with one listing statement that takes the month as a parameter than keep patching the per-row path. So `salesMonth` and `fillMissingSalesTotals` go from the statement module and its header, and the report-side helpers go too.

This test file then loses its `salespersonsMonth` case and the `reports/salestotals.h` include. The statement-level `salespersons` test and the "salesperson month" same-as-literal row go as well. Whatever replaces them probably needs new tests that keep the same facts pinned. The month counts its last day (2016-03-31) and not the first of the next month. A month with no orders shows ￥0.00. Filled totals are kept, and a second showing writes nothing. Changing the month and reloading changes the figures.